The text conversion helpers are scattered across several namespaces. Codepage conversions sit under `codepage::`. The fast GBK decoder and encoder sit under `gbk::` and come from a header named for "units". The character-cut helpers `char_length` and `is_lead_byte` are called unqualified. A caller that wants to convert GBK to UTF-16 has to know which namespace and header each helper lives in. I want every text conversion and GBK character helper reachable from one `text` namespace, with GBK-to-UTF-16 and UTF-16-to-GBK under direction-naming names. All tests and fuzzers should be updated and keep checking the same properties.

This fuzzer cross-checks the GBK paths against each other. It decodes the input bytes with `codepage::to_utf16(bytes, codepage::kGbk)` and compares the result with `gbk::decode`. It compares `codepage::is_well_formed` with its own character walk, `well_formed_by_characters`. That walk uses unqualified `char_length` and `is_lead_byte`. It builds UTF-16 units from byte pairs and compares `codepage::from_utf16` with `gbk::encode`. Finally it checks `codepage::utf8_to_gbk` against the general `wide_to_multibyte(multibyte_to_wide(...), 936, true)` route. The `gbk_units.h` include presumably supplies `gbk::decode`/`gbk::encode` and probably the character helpers too.

The need comes from the library reorganising. The conversions are moving into a single `text` namespace, and the GBK fast paths get names that state their direction: `text::gbk_to_utf16` and `text::utf16_to_gbk`. The header becomes `text/gbk_convert.h`. Several other test and fuzz files change the same way, so this fuzzer must follow or it stops compiling. I could add `using` declarations or namespace aliases here to keep the old spellings. But that would leave this file speaking a vocabulary the rest of the code no longer uses, so I qualify everything explicitly with `text::`.

One wrinkle is that the fuzzer already has a local `std::string_view text` for the NUL-truncated prefix. The local name does not hide the namespace in `text::` calls, because the name before `::` is looked up only among namespaces, types and templates. Calls like `text::utf8_to_gbk(text)` and `text::to_utf16(text, text::kUtf8)` come after it in the same scope. I still need to check that these resolve to the namespace and not the variable. The regex test files have a similar local `std::string text` next to `text::` calls, so their build results will tell me the same thing. If this fails to compile, the fix is to rename the local, not to drop the qualification.

Behaviour must not change. The UTF-8 check keeps code page 936 and the `false`/`true` flags exactly as they are. The failure messages still say "gbk::decode differs" and "gbk::encode differs". I leave that wording alone so existing crash triage reads the same, even though the function names change. `well_formed_by_characters` keeps its logic: a lead byte whose cut length is not 2 makes the input ill-formed. Only the qualification of its helpers changes.

For verification, the fuzzer itself is the test. It should build against the new header and run its corpus with no new FUZZ_CHECK failures. That confirms the renamed fast paths still agree with the general converter on decode, encode and well-formedness. The regex direct-matcher tests and the match-object fuzzer use the renamed functions too, and they should also pass.